The HID device interface does not say how many bytes a write actually took, so a short or padded write goes unnoticed. Writes should report the count the device took. The scripted test device needs a way to fake a short write, so callers can be tested against one.

Today `HidDevice::write` returns nothing. The hidapi backend gets a count back from `hid_write`, but it only checks that count for an error and then drops it. Callers have no way to see that the device took fewer bytes than the report had, or more when a platform counts padding up to the device's report size. I am making `write` return a `std::size_t` instead of adding a separate query, so the count belongs to the call that produced it. That means every implementation has to change: hidapi returns its count, while the in-process, simulator, fuzz and test devices return `report.size()`. Some of the devices that parse reports move that logic into a private `take` helper. `LeavingDevice` just forwards whatever its inner device returns.

In `ScriptedHid`, each written report is still recorded. I am adding an optional `written_count` to `HidScript`. When it is unset, the device reports the whole report as taken. When it is set, every write reports that value, so a test can script a short write. Such a test should pin down how the caller reacts when the count is lower than the report size. What the caller should actually do with a short write still needs a look.